On Wayland, hiding or closing a window while its context menu is open makes GDK complain, because it refuses to unmap a window whose popup is still up. A menu's reported on-screen place can also be read before the compositor has settled it. Hiding, closing or tearing down a window with a menu up should work cleanly, and a shown menu should count as shown only once its place is final.

Today GtkMenus keeps only the last context menu in m_popup, with no record of which window owns it. shown_popup() returns it as soon as it is mapped. GtkPlatform destroys or hides window widgets directly: in close_window, in the destructor, and for WindowFlag::Visible when the flag is turned off. If a menu is up for that window, GDK on Wayland refuses to unmap the parent. So the menu has to go first. I'll add a close_popup(WindowId) that destroys m_popup only when it belongs to that window, so a menu on another window is left alone. I'll call it before each of those three destroy or hide paths. The existing "destroy" handler already clears m_popup.

Mapped is not the same as placed. On Wayland the compositor picks the final position, and GtkMenu reports it through "popped-up". So I'll track m_popup_placed, reset it on each popup, set it in that signal, and require it in shown_popup(). The tests should check that each menu stays up and lies near its expected point. The tolerance has to be wider than before to allow for the theme's menu margin on a compositing display. The tests should also ignore the web engine processes' "(WebKit" lines on the shared stderr.